The GhostCat test that checks the window never takes the keyboard under xfwm4 does not run xfwm4 properly in the test environment. Xfce reads its settings over D-Bus, and the tests have no session bus. The test should give xfwm4 a working environment so it checks real behaviour. It should skip only when xfwm4 is truly not installed.

Right now the test NeverTakesTheKeyboardUnderXfwm4 starts xfwm4 directly with --replace, --compositor=off and --sm-client-disable. It treats a failed waitForStarted as "not installed" and skips. xfwm4 gets its settings through D-Bus, but the test run has no session bus, so xfwm4 is probably missing its configuration or misbehaving. I want xfwm4 to have a bus of its own, so I'll launch it under dbus-run-session with "--" before the xfwm4 command line. That keeps the bus private to this test and needs no bus set up in the shared fixture.

Wrapping it breaks the old skip check. waitForStarted now reports whether dbus-run-session started, not whether xfwm4 exists. So I'll check for xfwm4 up front with QStandardPaths::findExecutable, which needs the QStandardPaths include, and skip with the same install-deps message when it's missing. After that, a failed start is a real failure and should be an ASSERT_TRUE that says dbus-run-session did not start. The wait for _NET_SUPPORTING_WM_CHECK to change still confirms that xfwm4 really took over. I still need to check that dbus-run-session is part of the test dependencies.